When a profile finishes the game on hard (level01 through level03) and the player picks Continue, the game tries to start a level numbered one above the completed count, "level04", and no such level is generated. Continuing that game again would look for "level05", which is also missing. The generated configuration should hold every level that Continue can reach. Each should be a playable level with its own look, title and English and German briefing, and each should lead back to the game's end. Then repeatedly continuing a finished game on either difficulty never starts a level that doesn't exist.

BuildPlans returns three plans: level02, whose next is level99 and nextHard is level03; level03, whose next is level99; and level99, whose next is itself. A profile's level index counts completed levels, and Continue starts the level one above it. On normal, a finished game has played level01 and level02, so Continue picks level03, which exists. On hard, the game has played level01 to level03, so Continue asks for level04, and continuing that asks for level05. Neither name is in the plans, so the configuration has no group for them. I think the index wraps to 0 after 4, so level05 is the highest number Continue can reach.

The simplest content for the two new levels is the last level's. They only need to be playable, reach an exit and hand back to level99 so the game ends again. I copy level99 by value and change the name, the wall colours, the titles and the two briefings. Copying keeps its spaces, doorways and everything else in the plan without my writing it out twice.

The catch is that the per-plan helpers elsewhere decide content by the plan's name. LevelNpcs, LevelDevices, LaterObjectives, TimerNames and TimerGroups all compare plan.name against "level02", "level03" or "level99". A copy named level04 would fall through to the empty defaults: no men, no devices, no objectives. One option is to add level04 and level05 to each of those branches, but that spreads the copies' existence over several files, and each new copy would mean touching all of them again. Instead I give the plan a separate layout field that names the content it is built from. The helpers switch on plan.layout instead of plan.name. Each original plan sets both fields to its own name. Because level99's layout is set before the copies are made, level04 and level05 inherit "level99" as their layout. I still need to check that nothing else keys content off the name.

For edge cases, the copies set next to "level99" explicitly. Whatever nextHard level99 carries is inherited as well, and I should confirm that it either is unset or leads to the end, so a hard chain from level04 also terminates. The German strings need the escaped umlauts split, as the existing briefings do, so that a following hex digit is not swallowed into the escape. I also rewrite the file's header comment to describe the copies and the Continue arithmetic, and the device file's comment to say that level04 and level05 share level99's camera and button.

The tests need three things. Level04 and level05 should load with the same start and exit as level99 and no radio dialogue. The way-out test should show each one's exit lies far from the start past guard_1, with one objective. A new test should pin the Continue behaviour down. It walks games one after another on both difficulties, following NEXTSTAGEHARD or falling back to NEXTSTAGE, and counts the index with its wrap. It checks that every level started exists in the configuration, and that each chain reaches level99 within a handful of steps. It checks that the first game ends at index 2 on normal and 3 on hard. It also checks that all five numbered levels get started over several games.

To drive this end to end from scripts, the script runner's profile step could take a number of completed levels. Reading the continue menu's slot text there would also help.